The Database class duplicates engine-specific SQLite logic. It runs its own PRAGMA encoding query to tell whether the file stores UTF-8 text, and it asserts its busy timeout against a SQLite-specific constant. That logic belongs in the store layer. Keep the behaviour the same but have one source of truth for each.

Today Database::storesUtf8Text prepares "PRAGMA encoding" on the handle itself, throws through throwEngineError if no row comes back, and compares the text with "UTF-8". The store already has a private readStoresUtf8 that does exactly the same thing. Database also pulls in sqlite_handles.h, <sqlite3.h> and <cstring> for this, and it has a static_assert that ties its own kBusyTimeoutMs of 5000 to kSqliteBusyTimeoutMs. So the same facts live in two places and can drift apart.

I'll move the store's helper out of its anonymous namespace, rename it sqliteStoresUtf8Text, and declare it in sqlite_store.h. Database will then return db != nullptr && sqliteStoresUtf8Text(db). A closed database must still answer false rather than throw. Unreadable encodings must still throw DatabaseError. kBusyTimeoutMs should be defined from a shared store-level timeout constant instead of being asserted against a SQLite-specific one. Tests should check that a closed database reports false, that UTF-8 and UTF-16 files report correctly, and that the busy timeout value is unchanged.